The C++ sources in the simulator have no licence marker at the top, and their layout is uneven. Some lines run well past the width the rest of the code keeps to. Trailing comments that sit in a column drift out of line. Chained conditionals are packed onto one line, and some include lists are out of order. Each file should open with an SPDX identifier naming the ISC licence, and the code should read as if one consistent formatter had laid it out. No behaviour should change, so that later reviews show only real edits and the licence is clear to tools and readers.

In the text helpers, utf8_length, split_list, shown_text and read_bounded_file all behave correctly, but the source doesn't match the layout used elsewhere. The emplace_back in split_list and the size string in read_bounded_file each sit on one very long line. The escape choice in shown_text is a four-way nested conditional crammed onto one line. The comment after the 0xE0 overlong check in utf8_length is one column short of the comments on the three checks below it. The file also has no SPDX line. The other source and test files in the simulator share these problems: one-line function bodies, misaligned table initialisers, and an include of the common text header placed after the scenario headers.

I'd rather apply one formatter-style pass across the project than patch a few lines by hand, because hand edits would leave the style drifting again. The rules are consistent and simple. Long expressions wrap at a binary operator or after an assignment's equals sign. Nested conditionals line up one case per line. Short function bodies go on their own lines. Includes are sorted. Brace-list tables get columns aligned. Every file gets the same first line: "// SPDX-License-Identifier: ISC".

The risk is that a purely mechanical change alters meaning, and string literals are where that could happen. Splitting a literal in the scenario test ("...relaywatch " then "misreads every ") is fine, because adjacent literals concatenate to the same bytes. I must check that no space is lost or doubled at the split. Rewrapping the shown_text conditional keeps the same order of tests, so tab, newline and carriage return are still tried before the hex fallback. In the Durations test, moving the "-1: refused" comment into the brace list onto its own line changes nothing about the cases. Reordering includes in the scenario test is harmless only if no header depends on another being included first. That probably holds, but I'll confirm by building.

No new test is needed. The existing ones already pin the behaviour that has to stay fixed: the UTF-8 cases in ShownTextKeepsOnlyValidUtf8, the error messages in ReportsFileLineAndWhatIsWrong including the split capture-layout message, and the duration table. Those suites should still pass unchanged, and the build should produce no new warnings.